The parallel sweep of the benchmark never reports failure. When it times the wrong workload, such as a point that lost one of its modes or points that are missing, the run still exits successfully. The serial sweeps already fail in that case. The parallel part should also fail the run, so that no figure is built from a search that gave up. The parallel code should also be able to reuse the sweep benchmark's deck instead of keeping its own copy.

Right now main calls bench_parallel(opt.quick, dir) through a forward declaration that returns void, and it ignores the result. Only bench_all_modes and bench_sweeps add to ok, and ok decides exit status 1. So a parallel run that lost modes goes unnoticed. I'll make bench_parallel return bool and fold it into ok the same way the others are. That means changing its definition in parallel.cpp to check the points and their modes and return false when the workload isn't the intended one. That part still needs writing.

The declaration is currently inlined in this file, and parallel.cpp needs bench_deck, which sits in the anonymous namespace. Rather than add more ad-hoc prototypes, I'll put both declarations in a shared bench.h. bench_stack_deck is a thin exported wrapper that maps a bool onto Output::kAll or Output::kNone, so the Output enum stays private. The sweep_only guard still applies as before. A test should check that a parallel point missing a mode makes the run exit with status 1.